This benchmark tool has two faults and one gap. A PNG whose header gives zero or absurd dimensions still drives a row buffer sized from those numbers. A compression failure on any item after the first goes unnoticed and the run carries on. The summary line never reports the compressed total. Any file this program's batches would not have written should be rejected, every ISA-L failure should stop the run, and the compressed size should be printed.

Rows reads width, height and bytesPerPixel from the header and allocates height times (1 + width × bytesPerPixel) bytes before calling uncompress. Only an empty result is refused, so a damaged or foreign file can ask for an enormous allocation. I'll reject the header just before that allocation when any of the three values is zero, when width or height exceeds 16384, or when their product exceeds 100,000,000. No image our batches write is larger, so a header like that is not one of ours. I return an empty string, as the existing failure path probably does, so callers need no new case. A test should feed a header just past each bound and one at zero, and check that an empty result comes back without a huge allocation.

In Files the failure test is `(packedBytes += Compress(...)) == 0`, which checks the running total rather than this item's result. Once one item has compressed, a later 0 never trips the check. I'll take each item's size on its own, fail on 0, and only then add it to the total. When compression is off I use 1 as a placeholder that never matches the failure test. The sum is then meaningless, so I print it only when compress is set, appended to the per-file timing line. A test should make a non-first item fail and expect exit code 1 with the "ISA-L failed" message.